Message boxes shown through the Qt user interface break long Japanese lines at arbitrary points. Qt wraps any line wider than about half the screen, and because Japanese has no spaces, the break can fall mid-word, so a caller's carefully written line such as "ポリゴンを作成せずに…押して下さい。" wraps unpredictably. The box should widen so that each line the caller wrote stays on one line, up to the widest a Qt message box is allowed to grow. Short messages should keep their usual size.

Today QtUi::messageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. It leaves the width to Qt. Qt's box caps its label at roughly half the screen and wraps anything longer. For Japanese text any character boundary is a legal break, so the caller's lines get split wherever the width runs out. The caller already puts newlines where breaks belong. What is missing is room for each of those lines.

I mean to find the label through its object name, qt_msgbox_label, measure every newline-separated line with the label's own QFontMetrics, and set a minimum width equal to the widest line. Setting only a minimum width leaves wrapping on as a fallback. Turning word wrap off would instead let one very long line push the box off the screen. The width must stop at what Qt lets a box grow to: the available screen width less 480, at most 1000, on screens wider than 1024, and the whole width on narrower ones. Less 120 for the icon and margins, that is my estimate. The text layout also takes a few pixels of its own, so I add one ideographic space of slack, or the last character would wrap. If the label or the screen cannot be found, I leave the box as it is. The call goes just before exec, once the text is set.

The test should show a box whose text is a short line, a CRLF, and the long polygon sentence. Once the box is up, it should check that the label's width is at least the horizontal advance of that sentence in the label's font.